The calibration (Tara) window builds its "LINEARITA': Analisi della varianza" sheet entirely by hand: column widths, bold titles, greyed cells that never hold a value, alternating column shading, zero-filling on a new document and writing results. Other test windows show the same kind of analysis-of-variance sheet, so this hand-built copy can drift from them in look and behaviour. The Tara sheet should use the common sheet the other windows share. It should keep its four row labels, its "Signif. (0,05%)" column title and its alternating column colours. The shown results should not change.

Right now `Tara::creaSchedaDati` makes a `SpreadGrid` with 6 columns and 5 rows and hides both headers. It sizes each column from a table of character widths (10.5, 22.25, 4.75, 22.25, 18.25, 14.62 times the width of '0', plus 6). It writes column titles from `TitoliColonne` and row titles from `TitoliRighe`, then bolds the title row. It turns off scrolling and fixes the height at five rows. It fills with the button-face colour the cells `cellaVuota` reports as permanently empty: row 4 from column 5 on, and row 5 from column 4 on. Writing goes through `scriviFoglio`. It sets the text and paints the background white for even columns and `GrigioFoglio` (230,230,230) for odd ones. `NuovoDocumento` and `mostraRisultati` both loop over rows 2–5 and columns 2–6 and skip the empty cells.

None of this is specific to Tara. It is the generic layout of an analysis-of-variance sheet. The shared sheet in validation/common already covers it, so keeping a private copy here means two implementations to keep in step. Tara has a few quirks of its own, and I want to keep them as explicit settings on the shared widget instead of reimplementing the grid. I pass the four row labels (Regressione, Curvatura, Errore, Totali) to the constructor. I set column 6's title to "Signif. (0,05%)", which probably differs from the shared default. I turn on alternating column colours so the white/grey look stays.

I could have kept `SpreadGrid` and only moved the setup into a helper in this file. That still leaves the copy here. Changing the member to the shared type means every writer goes through its API. Zeroing becomes `azzera()` and results go through `impostaCella(col, row, text)`. `mostraRisultati` keeps its `setUpdatesEnabled(false/true)` bracket around the loop, which works because the widget is still a Qt widget.

The part I need to be careful about is the empty cells. The new loop in `mostraRisultati` no longer filters with `cellaVuota`. It passes every `t.celle` entry for columns 2–6 and rows 2–5 to `impostaCella`. I have to confirm that the shared sheet blocks the same cells for a four-row layout (Errore from column 5, Totali from column 4). I also have to confirm it ignores writes to them, or else that `t.celle` holds empty strings there. Otherwise a stray value could show up on a grey cell. `azzera()` likewise has to fill zeros only into the cells that hold values.

Around it, the header changes `SprLinearita` from `SpreadGrid *` to the shared type, adds its include, and drops the `scriviFoglio` declaration. In this file, `GrigioFoglio`, `TitoliColonne`, `TitoliRighe`, `cellaVuota` and `scriviFoglio` all go away. I should search for any other uses of `SprLinearita` that call `SpreadGrid`-only methods such as `setCellText`, for example printing or export code. Those probably need to move to the shared widget's API too.

A test should open the window, start a new document, and check three things: every value cell reads "0", the blocked cells stay blank and grey, and the sixth column's title reads "Signif. (0,05%)". It should then feed a known `TaraRisultati` through `mostraRisultati` and check where each string lands. It should confirm that nothing is written into the blocked cells, that the column backgrounds still alternate, and that the sheet fits without scroll bars.